The using-declarations at the top of this tool source, and in a related test file, are not fully sorted: the `glyphtint::render` names sit among the `glyphtint::tools` ones out of order. They should be sorted by full qualified name so the block reads predictably and lint or format checks stay quiet.

Today the using block mixes namespaces. `glyphtint::render::DescribeError` sits between `CloseStandardOutput` and `EUsage`, and `glyphtint::render::RunGfxCheck` sits between `ReportWrongUsage` and `UnknownOption`. That looks like sorting by the short name and ignoring the namespace. Sorted by full qualified name, "render" comes before "tools", so both render declarations go to the top, `DescribeError` before `RunGfxCheck`, and the tools names keep their current order. A related test file has the same problem with `glyphtint::render::CheckGlyphArchive` placed after the `glyphtint::test` names. It moves ahead of them.

I only reorder. Merging or dropping declarations would change more than the ordering problem needs. Nothing is added or removed, so behaviour stays the same. The check is that the file builds as before. A sort-order lint over using blocks, if the project has one, is probably the right place to keep this from coming back.